The shell tests each keep a private copy of a small helper that turns day, month and year into a ledger date. They also reach the shared sample ledgers through an old standalone namespace and a class simply called Ledger. Every copy unwraps the optional without checking, so an impossible date such as a mistyped 30 February fails obscurely, not with a clear error. The tests should use one shared date helper and one test-ledger type from the common test-support area. That way dates fail loudly and there is a single place to maintain.

Right now this test file defines a local `day(d, m, y)` in its anonymous namespace. It dereferences `ledger::CNVKDatum::fromCalendar` without checking the result. The dialog tests in another file carry an identical copy. The screenshot test and the fixture also build the household ledger as `testledger::Ledger` through `testledger::householdLedger()`. So two separate mechanisms exist for the same idea, a test date, and neither local copy guards against a date the calendar rejects.

The shared test ledger header is moving into the support area under the `testsupport` namespace, and its class becomes `TestLedger`. That header now offers `date(int d, int m, int y)`, which throws `std::invalid_argument` when `fromCalendar` returns nothing. It also keeps a string form that checks the "TT.MM.JJJJ" shape before parsing. With that in place the local `day` helpers are redundant. I drop this file's copy and call `testsupport::date` directly. I prefer this over keeping a thin local wrapper, because a wrapper would just bring back the duplication the move is meant to remove.

The call sites are mostly in two table-driven tests. One checks command-line parsing of `--view`, `--from` and `--to`, with expected start and end dates. The other checks how the opening period is resolved from a view kind and optional start and end. The latter includes the cases where a single day lies outside the file's period and the period collapses to that day alone. I only swap the helper in these tables. The expected values stay the same, so the tests still pin down the same behaviour. One date worth noting is 29.02.2024, which the leap-year case relies on. It is valid, so the throwing helper does not change that case. If someone later writes an impossible date, the test fails with an exception instead of dereferencing an empty optional.

In `theScreenshotNeverWaitsForAnAnswer` I change the ledger's type to `testsupport::TestLedger` and call `testsupport::householdLedger()`. It still passes `household.doc` to `testsupport::writeFileOfVersion` as before. The fixture's `writeSample`, the dialog tests and the euro-tool test need the same rename. Those dialog and euro-tool tests also switch their include from the window's document header to `open_ledger.h`, and the sample-ledger header now includes `support/test_ledger.h`. I should probably grep for any remaining `testledger::` or local `day(` so the build does not break in a file I haven't touched.

No new test is needed. This is a refactor of the test support, and the existing expectations stay as they are. Passing period and command-line tests are enough to confirm that the shared helper yields the same dates as the old local one.